Converting a downloaded etext takes two runs today: `--import` writes the laid-out text, and only a second run turns that into LaTeX, HTML, Palm or EPUB. Any format option given with `--import` is refused. There is also no way to get a PDF directly.

I want `--import` combined with a format, or with `--check`, to lay the text out and convert it in one run. The messages should number the same lines a second run would, and `--save-layout FILE` should keep the laid-out text. I also want a `--pdf` (`-t`) format that runs pdflatex on the LaTeX book. This makes getting from a download to a finished book a single command.

Right now `conflictsWithImport` treats every format option and every option that shapes a conversion as incompatible with `--import`. In `convert`, `converting` is false whenever `opts.import` is set, and the import simply ends in a `streamSink` on the output. The import's `utf8Log` also writes straight to `err`, going around any thread boundary. So one run cannot combine the two steps. I have to split the option classes:
- Only code 208 still conflicts with `--import`.
- A new `choosesFormat` set records in `formatGiven` that a format or `--check` was given.
- A `shapesConversion` set covers options like `--single-file`, the save-prologue and save-epilogue options, ASCII-only and the new save-layout. With `--import` these need a format, and the error names the first one seen.
- `--save-layout` on its own needs `--import`.

A bare `--import` then becomes `importOnly` and keeps behaving exactly as it does now.

The harder part is line numbers. After the import, the audit, separator and generator would otherwise count lines of the raw download, while the user sees the laid-out text. I will add a small relay filter after the import that makes itself the source for the stages behind it. That way they number from the laid-out text's first line, as a two-run workflow would.

Since that text usually is not kept, I will wrap the stage and generator logs in a counting log. If any line message went out and no `--save-layout` was given, the run ends by saying that the numbers refer to the laid-out text and that `--save-layout FILE` keeps it.

`utf8Log` must now forward `lineMessage` and `lineShown` as well as `write`, and it should wrap `upstream` rather than `err`, so that import messages stay in order with the rest. `threadBoundary` needs to pass a message straight through once it has finished, because the import can report after the body ends. I am not moving the import behind the boundary; that would be a bigger restructuring for no gain.

Several rules carry over to the combined run:
- The `teeSquid` to the save-layout sink writes a file before the generator does. That breaks the promise that a failure leaves files as a one-thread run would, so I will skip the boundary when the save-layout file is set.
- `--check` combined with `--import` should watch the laid-out lines, not the raw ones.
- Trimming and tab expansion run after the relay, exactly as for a file read in.
- `outputsCollide` plans the save-layout file too, and plans the output as it does for `--clean` when the run is `importOnly` rather than whenever `--import` is set.

For `--pdf`, I will reuse the LaTeX path. A new `outputFormat::PDF` shares the LaTeX case, but the generator writes into a temporary `typesetFolder`'s tex file through a line recorder. After `files.closeAll`, `typesetBook` produces the output. The folder is an optional that is destroyed however the run ends, and only after the files in it are closed.

Checks for the PDF path happen before any work:
- pdflatex is looked up on PATH, falling back to "/usr/bin:/bin" when PATH is unset. If it is missing, the run fails with status 2.
- `QUIRN_PDF_TIME_LIMIT` must be decimal, at most 6 digits, and non-zero.
- PDF requires a named output file, not "-".
- Under `--check`, nothing is typeset.

Tests should pin down these cases:
- The refusal messages for a shaping option with a bare `--import`.
- `--save-layout` without `--import`.
- PDF with no output name, and a save-layout name that collides with the input.
- A combined run's line numbers match those of an import followed by a conversion, with and without multiple processors.
- The hint appears only when messages were given and no layout file was kept.
- A missing pdflatex and a bad time limit fail before any file is written.